The game window takes too long to show its first picture at startup. Work that the first frame does not need happens before anything is on screen: building the multi-size program icon, checking the file association, and rewriting the settings file for start-time values. The board should appear as soon as possible, and that work should follow the first paint. Ideally the settings file is not rewritten needlessly.

In the frmMain constructor I call setWindowIcon(Icons::Program()) at once. That icon is drawn at four sizes for the window manager, and nothing in the first frame needs it. In main, FileAssociation::Check also runs before the window is even built. I want both deferred until the board has painted once. I'll add a small helper that takes a widget and a callback, and call it with board_ from the constructor for the icon. main will use the same helper for the association check. I prefer a first-paint hook to a zero-delay timer because a timer could still run ahead of the paint. The probe in main is watched last so it takes its figures before the deferred work runs. I still need to check how the helper unhooks itself, so the work runs exactly once.

In Load, SetSessionStart and SetGameStartTime each change the store, and each write is a whole new file. Wrapping the pair in a SettingsStore::Batch on session_.store should make them one write. SettingsStore::change also gains an early return for a value that is already set, so a start that sets unchanged values writes nothing. A test should check the file's inode: it stays the same for an unchanged value and changes for a new value or a removal.